When settings and records live in a per-user data folder rather than beside the executable, the options dialog still resolves relative sound files, starts its file picker and tests sounds against the executable's folder. Sounds shipped with the program must keep working wherever the data lives.

TForm2 only knows exePath, and ExeDir() serves two purposes. It names where the settings and records are, and it is also the base for relative sound paths in PickSound, TestSound and the initial lastSoundDir_. The main window now separates the data place from programFiles, where the sounds and help file live. So the options dialog needs its own sound base. I'll add a trailing soundDir parameter that defaults to empty, and a SoundDir() accessor that falls back to ExeDir() when it is empty. That keeps existing callers and the portable case working unchanged. Putting it last avoids disturbing the current argument order.

I won't just retarget exePath. It probably still names the settings file that the dialog writes. The caller that builds TForm2 in the main window still needs a look, so it can pass programFiles_. A test should check that a relative sound resolves against the given folder, and against the executable's folder when none is given.